Member totals and the stats table each keep their own map from text to position, with nearly identical lookup-or-insert logic. I want a single shared way to number distinct texts so both use the same code. The per-member totals should stay exactly as they are now.

Today MemberTotals::add looks the player up in rowOf_, an unordered_map from name to row index. If the player is found and the entry type has a value column, it updates that row. If the player is new and the column is valid, it records rows_.size() as the player's row and appends a new row. StatsTable::Column::intern does the same job for cell texts. I am moving that interning into a shared TextIndex and having MemberTotals hold one as names_. The comment on names_ states the invariant I rely on: a member's number is the member's row.

For that invariant to hold, I must not intern a name unless a row is also created for it. So I return early when ValueColumn is negative, before calling intern. Otherwise a skipped entry would take a number with no row behind it, and every later row would be off by one. The new-versus-existing test becomes "the returned number is at least rows_.size()", since intern hands out numbers in sequence. The header drops unordered_map. StatsTable switches its columns to TextIndex: clear() resets them and sortRows reads texts(). A test should feed a first entry for a player whose type has no value column, then other players. It should check that row order and totals match first-valued-entry order.